The growth chart tests mix two concerns. Besides checking that the chart follows the daily table and can be copied and saved, they drive a full calibration: answering dialogs, clicking through the calibration window, and checking the plotted weighings against Demo.cal. That scenario leans on dialog scripting and window plumbing the chart tests otherwise don't need, and the file has picked up a long list of includes it no longer uses. The chart tests should cover only the chart, with an accurate header comment and just the includes they need, so they stay short and easy to read.

Right now the growth chart test has three slots. `followsTheDailyTable` and `copiesAndSaves` work only on the chart and the results table. `showsTheWeighingsAfterACalibration` is different. It types a name through the scripted dialogs, clicks "calibration", answers Yes to saving the fitted curve, and clicks "ContinueCalibration" in the calibration SecondaryWindow. Only then does it compare the "ObservedWeights" series with the four Demo.cal weighings. That one slot is why the file pulls in ScriptedDialogs, MainWindow, SecondaryWindow, App and several widget headers. Many of the chart headers (QChartView, QLineSeries, QScatterSeries, QValueAxis) are not used at all.

I'm taking the calibration scenario out of this file. Its subject is the calibration flow, which is going through a wider review of how long runs hold the main window. The GuiSession helper now has `MainWindowHeld`, and the optimization test uses it in place of its own main-window enabled-button checks. A calibration check probably fits better next to that kind of run-window test than beside chart export. Whether the weighings check is restored somewhere else is a separate question. I'd rather leave the slot out here than keep a half-relevant copy. Dropping it also removes the only use of `CompareWithTable` on the weighings path, although `followsTheDailyTable` may still use that helper and it must stay if so.

With the slot gone, I'll cut the includes back to what is left. That is QChart, QClipboard, QDir, QGuiApplication, QImage, QTabWidget, QTemporaryDir, cmath, GuiSession.h, NumberFormat.h and GrowthChart.h. I'll add QXYSeries, because `OneSeries` hands back that type and the remaining checks call `at()` on it. QTest's QTRY_COMPARE and the widget types come through GuiSession.h, which includes QTest, QPushButton, QLineEdit and QComboBox. I still need to check that `s.app->resultsTable` compiles without naming app/App.h directly, meaning GuiSession.h or its Session brings App in. The header comment has to drop the mention of weighings after a calibration.

The remaining tests should behave exactly as before. The chart tracks the table's rows and diet changes, a second run shows the first as the previous curve, and a typed cell value of 9.5 reaches "GrowthWeight". The private slots declaration must lose the removed slot, or the linker will complain.